When the partial files of a split run are assembled, nothing checks that the workers scanned the same genotype data as the assembling run. A worker that read a different or changed genotype file goes unnoticed, and its results are silently merged. The assembly should refuse such files. It should also refuse current-format files that cannot be checked, and warn for old v1 files.

Today AssemblyExpectations carries the layout, the selection provenance and the subject count, and the assembly compares each partial file's provenance against these. Nothing in it ties a file to the bytes of the genotype input. Two genotype files with the same SNP names and counts would pass, because the provenance only fingerprints the SNP names and the selection lists. The genotype store can now report a content hash once it has read every byte, and the provenance line can carry a data= field. So I add an optional data_fingerprint to the expectations, filled from store.content_hash.

I make it optional rather than a plain integer with 0 meaning absent, because the store leaves it empty when it has not seen every byte, and a zero hash is a legitimate value. Four cases follow. A v2 file with a matching fingerprint passes. A mismatch is an error naming both fingerprints and the input. A v2 file that lacks the field is refused as coming from an earlier version. A v1 file, which never had the field, only gets a warning. compareProvenance leaves the case of a missing fingerprint to the caller, so the assembly has to handle it. A test should pin all four outcomes and the exact messages.